The wheel configuration window can only appear in English. The menus, the file dialogs and their filter, the confirmation and warning boxes, status messages, the About box and the settings boxes' tooltips are all fixed English strings, so a translation has nothing to attach to. Every text the window shows should be translatable, so that a user whose language has a translation sees the whole window in that language. This includes the setting names and units inside the tooltips and the application's name and description in About. File names, numbers and board details must still appear exactly as they are.

At present the menu file builds every visible literal string with QStringLiteral. That covers the File and Help menus and their actions, the "Open settings" and "Save settings as" dialog titles, the shared DialogTitle and FileFilter constants, all the Warn/Confirm/Choose messages with their button labels, the status lines, the About text and title, and the tooltips in UpdateAngleTips. The tooltips take field.Meaning and field.Unit straight from the SettingsFields table as UTF-8. No lupdate run can pick any of these up, and nothing swaps them at runtime. The other window files are being converted at the same time.

Inside frmMain members I plan to use tr(), which gives the "frmMain" context. DesktopDialogs and the helpers in the anonymous namespace are free functions, so tr() doesn't work there. The namespace-scope QString constants are worse still, because they are built before any translator is installed and would stay in English forever. I am turning DialogTitle and FileFilter into functions. They go through a small helper that calls QCoreApplication::translate with the "frmMain" context, and each literal is marked with QT_TRANSLATE_NOOP so lupdate still extracts it. That places the dialog texts in the same context as the window title "Wheel configuration", so translators see one entry and not two. CountsPerTurnText's "an unknown number of" is handled the same way.

Some strings are assembled from pieces. KeepOrDiscardEdits puts a phrase into "Save them before %1?", and PutFileInBoxes passes "opening %1". Each piece should be translated separately. I am adding //: translator comments on both so the translator knows what fills %1 and what the fragment completes. The status line "Saved to %1." had its elision width measured against a separate literal, "Saved to .". That would drift once the message is translated. I will measure tr("Saved to %1.") with an empty argument, so the reserved width always matches the text actually shown. The ConvertForThisBoard question embeds one of two translated tails, one of which carries a reason string from the converter. That reason stays untranslated but passes through ShownText as before.

In the tooltips, the meaning and the displayed unit must come from a shared translation source. That is probably a new setting_texts header, which the layout and write files also include for captions. The comparisons unit == "%" and unit == "counts" have to keep using the raw field.Unit, because they pick behaviour and must not change with the language. Only the capitalised unit that is shown uses the translated form. "Percent, " and the range and clamping phrases become tr() strings. In the About box, the display name and description go through ApplicationText, which probably lives in app_info. The version, licence and Qt version stay Latin-1, since they are identifiers and not prose.

Some things are deliberately left as they are. Object names, the "kx5170" default suffix, the settings keys and the QStringLiteral(", ") separator before AboutPlatform do not change. File names, paths and errorString() stay as ShownText or raw values. The file-format error description from DescribeSettingsFileError is still English std::string. Only the "\n\nThe boxes were not changed." tail after it is translated. Whether that error text needs translating too is worth a look later.

For tests, I want to install a QTranslator built from a small test catalogue in the "frmMain" context. The test should check that the menu action texts, the Warn and Choose texts and buttons captured through a stub WindowDialogs, and a box tooltip all switch to the translation. With no translator installed, the English texts must remain byte-identical, which keeps the existing tests valid. One test should also confirm that the "counts" tooltip still gains its degrees line when the unit shown to the user is translated.